The order in which the run's seed is chosen is --seed, then QUORVEX_SEED, then a fresh seed. Today that order can only be checked by launching the game and watching it fail to open a window. It should be checkable by a plain unit test, so the precedence stays pinned without needing a display.

Right now main calls a file-local seedTheRun. It reads getenv("QUORVEX_SEED"), calls freshSeed, reports the error, and seeds chance, all inside the same function. So the only test of "--seed wins over a bad variable" is the CommandExit case that runs "--seed 5 --window" with QUORVEX_SEED=5x. That case only passes by reaching "Failed to initialize OpenGL window." I'd rather pull the pure decision out next to parseOptions and withOptions. It takes the Options, the variable's value (null when unset), and a seed that already holds the fallback, and it gives back false along with the error line when the variable isn't a seed. Then main keeps the side effects: freshSeed, getenv, report and seedChance. It still exits with kConfigExitStatus.

A unit test should pin down the cases. With nothing set, the fallback passes through untouched. The variable is used when no --seed is given. --seed wins over a valid variable, and also over a bad one such as "5x". A bad variable on its own gives the exact message. The subprocess case for --seed with a bad variable can then go, and the command-exit test gets renamed to match what it still covers.